When the demo is seeded, or an operator credits or debits an account without giving a memo, the ledger records English notes ("seed", "admin buy-in", "admin withdrawal"). Players see these in a Chinese client. The default memos should be in Chinese, in the halls' own wording.

The seed command credits each demo account's opening funds with the memo "seed". The credit command falls back to "admin buy-in" when the amount is above zero and to "admin withdrawal" otherwise, unless the operator passes --memo. These strings are stored as ledger text, so they show up verbatim in a player's records. Everything else the client shows is Chinese and goes out through a UTF-8 to GBK conversion. I could map the English words at display time instead, but the memo is free text that --memo also writes. Changing the stored defaults is simpler and keeps the meaning of the records in one place.

I will use 演示帐户开户买彩 for the seeded demo funds, and 柜台买彩 and 柜台提彩 for counter buy-ins and withdrawals. The choice still hangs on the sign of the amount, and an explicit --memo still overrides the default. The source needs to stay UTF-8, and these characters must survive the GBK conversion. Any test or tool that matches the old English memo text still needs a look. A test should pin down three things: the Chinese default for a positive credit, the Chinese default for a negative credit, and that --memo still wins over both.